The SSH transport can only be configured with one fixed set of password, login and logout callbacks for the whole server. It also only accepts the host key as base64 private key text. An SFTP server built on top needs per-connection state in those callbacks, such as which account logged in and the file system opened at login. It may also hold its host key as a ready key object rather than as text. The transport should support both cases while the plain accept-loop path keeps working.

Right now SshServerOptions carries password, on_login and on_logout directly. SshConn reads them through its reference to the server's options. That means every connection shares the same closures, and a caller who drives ServeConnection itself cannot bind its own per-connection struct into them. The host key is always parsed with ssh_pki_import_privkey_base64 from options.host_key. A caller whose key source produces a key object would have to serialize it to text only for it to be parsed again.

I'm moving the three callbacks into their own ConnCallbacks struct. ServeConnection takes one by const reference, and SshConn keeps it as cb_ next to o_. Serve keeps its existing behaviour by passing options_.callbacks. Because SshConn stores a reference, the callbacks must outlive the connection. That holds when the caller serves on its own thread, since ServeConnection blocks until the connection ends, and for Serve, since the callbacks live in options_. I considered putting per-connection factory closures in the options instead. Passing callbacks at the ServeConnection call is simpler, and it lets the caller capture its conn object directly.

For the key, I'm adding new_host_key, which is used only when host_key is empty. Its result is taken as the key, and the transport owns it, as with the imported key. A failure is wrapped with "ssh host key". Text still wins if both are set. Every caller that set the old option fields has to move them under callbacks. Tests should cover Serve still invoking the callbacks, ServeConnection using its own distinct callbacks, and a server built from new_host_key with empty host_key accepting connections.